Every part of the netlist handling keeps its own idea of what an element letter means. The subcircuit preprocessor decides by hand-written character tests which names are instances, how many nodes follow a name, and which elements name a controlling device. The parser, device-line reader and circuit builder each do the same. Adding or changing an element kind means editing all these places and keeping them in step. The preprocessor should take its answers from the one shared description of element kinds that the rest of the reader now uses.

In the preprocessor, `substitute` treats an upper-cased word starting with 'X' and followed by '.' as an instance path. `expand` upper-cases the first character of each line's first token and instantiates when it is 'X'. `localLine` tests `keyword[0] == 'x'` for nested instances. It then works out the node count by hand: four nodes for E, G and S, two otherwise. It sets the controlling-name slot at position 3 for F and H. These are the same letter tables that the parser (`"RLCVI"` plus `isDeviceLine`), `readDeviceLine` and `hasControlNodes` hard-code, and those places now read an `ElementKind`. If the preprocessor keeps its own copy, the two will drift the first time a kind changes.

So I include the kinds header and route the tests through it. Every 'X' test becomes `namesInstance`. In `localLine` I look the keyword up with `elementKind`. The node count becomes 2 plus `controlNodes`, and the controlling index is 3 when `controlDevice` is set. Keeping the F/H and E/G/S tests here as a fast path would keep the duplication I want to remove.

For an unknown letter, `elementKind` returns null. Then I fall back to two nodes and no controlling device, which matches the old default branch. The parser later rejects the name with its own message. The old `expand` code upper-cased the letter and `localLine` compared against lower-case 'x'. That suggests the keyword is already lower-cased there, so `namesInstance` and `elementKind` must ignore case. That needs a check. Tests should pin down a few cases inside a subcircuit. An S or E line needs its four nodes renamed. An F or H line needs its controlling source prefixed with the instance path. A nested X line must expand, whether the line is written in upper or lower case.